The program's writers (the three exports beside an image, and an edit of the image itself) follow any symbolic link they find at the path they write. They also make no check on what lies at the end of it. Another user's link left in a sticky, world-writable folder such as /tmp should be refused, as the system would refuse it. A FIFO or a device node, whether at the path or behind a link, should never be written to. Each refusal should fail the run and name its cause in plain words ("it is a folder", "it is a FIFO…"). Nothing should be written, and no temporary file should be left behind, even while a folder link on the path changes.

Today the write path reads link text itself (ReadLinkText) and only asks whether the target is missing and whether its folder exists and is a folder; that is the job of MissingTargetProblem. A failure on a folder at the path reaches the user as the system's own message, which is why the existing reportAFileTheyCannotWrite test looks for "directory". Nothing stops the writer from following a link that another user planted in a shared sticky folder. Nothing stops it from opening a FIFO or a character device, either directly or through a link. Because the writer resolves links in user space, the kernel's fs.protected_symlinks setting does not help, and it may be off anyway.

I want the rule checked in the program. A link is followed only when it is ours or belongs to the folder's owner, or when its folder is not both sticky and writable by anyone. That is MayFollowLink. Only a regular file is replaced, and any other kind of node is reported by name through NodeKind. As a result, the folder case's message changes to "it is a folder", so the existing expectation has to move from "directory" to that text. Failures now carry the path (WriteFailure with a path), so the report can name the place. The spreadsheet driver and the window's single-file export then give the same causes as batch mode, and their tests need updating to match.

The new writer test must run as root, since only root can lchown a link to uid 65534 to stand in for another user. It then runs each command twice: once as root and once through RunAsPlainUser. Root's power over permissions must not change the outcome. It covers all four writes against five node shapes. The edit of an image only makes sense for the other-user link to an existing image. A FIFO or missing file cannot be read as an image first, so those combinations are skipped. mknod of a character device may fail in a container, so that case is skipped rather than failed.

The test has to pin down several things. The exit status is 1. Output carries "tagsmith: " and the exact cause text. A link to a missing file leaves no file at the target, and an existing target keeps its bytes. A FIFO or device behind a link keeps its type, and the written path itself is still a link or still a FIFO. Neither the shared folder nor the secret folder holds a temporary file.

The second concern is a race. A folder export whose per-image outputs are links through a folder link T, while another thread keeps repointing T between O1 and O2. If the writer resolves the folder more than once, it can make its temporary file in one folder and rename into the other, or leave the temporary behind. I will settle the target's folder once per file (FolderOfTarget) and make the temporary beside that settled path. That seems better than retrying the resolution, which cannot close the window.

That test uses 300 images to give the swapper a real chance to interleave. It runs XML and Excel, since both write whole files through the same writer. It checks that the run succeeds and that F, O1 and O2 hold no temporary files. Each output must exist in one of the two folders and hold a marker of a whole export: "</Export>" for XML and the compound-file signature for Excel. The swapper stops on an atomic flag after the run and is joined.